Requests that wait for a render (fetching a result's preview sound, or asking for a note) run on the same small pool that answers everything else. A burst of them fills that pool, and session, save and file requests stall behind renders. Requests that render should no longer starve the rest.

Today, once a whole request has been read, Connection hands it to `services_.workers`, a thread pool of `kWorkerThreads`. The answer is produced there with `answerStudioRequest`, and the reply is posted back to the stream's executor to be sent. That pool answers every route. A handler that blocks on a render, such as the note route or a request for a result's `preview.wav`, holds its worker thread until the render finishes. Enough of them at once take every worker, and cheap requests queue behind them.

I want the dispatch point to pick a pool per request. The router already knows each route, so I'll add a per-route flag and have `answerMayRender` look it up. The preview route must come before the generic result-file pattern, which also matches it. The render pool is sized to `kPreviewRenderSlots`, because extra threads would only wait on render slots. The server has to own this pool, pass it through `ConnectionServices`, and stop and join it alongside `workers`. Unknown paths report false and stay on the ordinary pool. A test should show that with the render pool saturated, `/api/session` still answers, and that `preview.wav` is classed as rendering while other result files are not.